Every write path of the output chunk stream reports a failed write on its own: byte writes, block writes, flushes, the write-out that a seek triggers, and positioned writes back into the file. Each carries its own copy of the same "Write on the output file failed" message and exit status, which can drift apart. Positioned writes also work out the reported error a second time instead of reusing the one they store. A failed write should read and exit the same way wherever it happens, with the stated reason matching the recorded one, because callers recover a movie on exactly that status.

Today put_byte, put_bytes, seek, flush and write_at each call fail with kExitOutputWrite and the same format string, the first four passing std::strerror(errno). In write_at the code first sets write_errno_ to EIO when errno is zero, else errno, then evaluates errno == 0 ? EIO : errno again for the message. The two usually agree, but nothing ties the printed reason to the stored one. With the work on salvaging a movie whose write fails while a RIFF is being ended, every one of these paths now matters. The salvage test in a forked child expects a stop_error carrying kExitOutputWrite whichever write hits the file-size limit.

I will put the message in one [[noreturn]] helper in the anonymous namespace that takes the error number. Each site passes errno at the moment of failure, and write_at passes write_errno_, so the message shows exactly what was recorded. It has to be noreturn so the compiler still knows the code after the check (the pos_ updates, the later seek checks) is not reached on failure. I am not folding the "Seek on the output file failed" message into it: a seek that fails with no stream error is a different failure and keeps its own text. The errno is read at the call site and passed by value, so nothing run before strerror inside the helper can clobber it.

Nothing about when a write counts as failed changes: the fwrite guard for empty payloads, the ferror check after fseeko/ftello, and the short pwrite check stay as they are. The tests to rely on are the RLIMIT_FSIZE child runs, which must see kExitOutputWrite from each failing path rather than an abort. write_at should also report the same error it stores, with EIO when errno is zero.